The main window publishes all its controls as public members with opaque form-designer names: EQ, ED, Label12, Label9, Btn1, and the UnitsM3h flag. The caption-fit tests reach straight into them, so they are tied to those names and to the window's insides. Tests should instead read the window through meaningful names and a read-only view of the flow unit. Then the window can hide its controls and the tests say what they check.

Right now the caption-fit tests read mainWindow->Label12 and Label9, check them against limits of 558 and 534, and work on mainWindow->Btn1 directly. They then assert the raw public bool mainWindow->UnitsM3h. The header declares every control as a public pointer in layout order, with no hint of meaning. A reader has to know that Label12 is the viscosity unit, Label9 the partial-flow caption, and Btn1 the m³/h vs l/s toggle. I'm taking these members out of the public surface. Every test that touches them has to move, and the flow-box, orifice-dialog and readout tests need the same treatment.

In this file I use descriptively named handles in place of the member accesses: viscosityUnit, partialFlowLabel and unitToggle. They probably come from the fixture, which looks the controls up once, so the test bodies stay unchanged in logic. For the unit state I call mainWindow->flowInCubicMetresPerHour() instead of reading a field, so tests can't flip it by accident. The checks themselves stay as they are: the same limits, the same room of width minus 2×4, two clicks, and m³/h again at the end. The fixture lookup must fail loudly if a control can't be found. Otherwise a null handle would crash the test instead of reporting a clear failure.